Cutting a long text and marking the cut is written out by hand in several places: the message fitter's kept beginning, its quoted part that keeps a start and an end, and the media file name shown in messages. Each does its own character-boundary handling, and the file name uses its own ellipsis. One shared cut is wanted: it keeps only whole UTF-8 characters, puts the mark between the kept start and end, and returns the text whole when nothing needs to be left out.

Today `Marked` strips trailing blanks and appends `kMessageCutMark`. `WithQuotedPartCut` joins `quoted.substr(0, starts[head])`, the mark and `quoted.substr(tailStart)`, relying on offsets it has already put on character starts. `NameInMessages` steps back over continuation bytes (10xxxxxx) from `kBeginningShown` and appends "\u2026". I want one helper in the framework that takes a text and a head byte budget, and optionally a tail budget. It takes whole characters from the start while they fit in head, and whole characters from the end while they fit in tail, with the mark between. If the text fits in head plus tail, it returns the text unchanged.

The callers then pass byte counts: `Marked(text, keptEnd)` trims blanks by moving the count back instead of copying. The mark is no longer tied to messages, so `kMessageCutMark` becomes `kCutMark`. Its other users, including the `atWordEnd` size check, need to follow, and the rest of the project still needs a look. The edge cases are a budget that ends inside a two-, three- or four-byte character, budgets of zero, an empty text, and head and tail together covering the whole text. The test should check the two-budget form against an independent by-hand reader. It runs many random texts built from one- to four-byte characters, with small head and tail budgets and a fixed seed, so any failure can be reproduced.